Sort comparators and similar scripts often start with lines like "sa: a score: lookup def" or "ka: a 1000 modulus def": a new local made from a field of a local's record, or from a local's remainder by a literal. Today each of these pushes the name and then runs every step in turn, which costs a lot on every call. When the result is a number, it should go straight into the new local. Every other case must behave exactly as it does now, with the same stack, dictionaries, errors and budget stops as running one step at a time.

Today a line like "sa: a score: lookup def" runs as separate steps. The literal name goes on the stack, the local is looked up, the field or the remainder is worked out, and "def" pops both and stores into the top dictionary. In a comparator that runs on every call, and the name's push and pop are pure overhead when the value is a plain number headed for a fresh local in the current scope. I want that case to skip the name push and store the number directly, while everything else falls back to the usual steps.

The risk is that the shortcut drifts from the step-by-step meaning. The existing harness, expectSameAsSingleSteps, already compares a fast run against one step at a time, so the main test should be a set of scripts fed through it. A second, simpler check with an expected output, for example "1500 7 500 'g' ...", probably helps too. It would show that the locals belong to each call, disappear at "end", and let a global of the same name show again.

The edge cases decide what the shortcut may assume. The field's value can be anything: NaN, -0 and 0, infinity, a fraction, a string, a symbol, a missing key (id: 3 in place of score:), or an array. Only numbers take the fast path, and -0 has to keep its sign or match whatever the steps produce. The remainder needs the same spread: large values, negatives, NaN, both infinities, 2.5, and also a procedure and a symbol standing where a number should be. What sits in the local's place matters as well. It can be a procedure that returns a record, or one that pops the already-pushed name and pushes another (q pops and pushes tx:). Since q depends on the name being on the stack, the fast path must not fire in that case. A number where a record belongs must raise the same error as before.

Where the value ends up matters just as much. The same name can be defined twice in one scope. A local can hide a global or a builtin such as "dup". The script can push a dictionary above the scope (d begin), and then "def" must go into d, not into the local. A callee can end the scope (g does "end"), so "def" lands in the script's own dictionary. I will also cover recursion, the stack growing underneath the steps, the name table growing between runs by interning fresh symbols, and a budget that runs out between the name push and the "def". That last case means a paused run must still have the name on the stack exactly as it would after single steps.

I intend to loop the cases through expectSameAsSingleSteps so each runs against the interpreter as a whole rather than in isolation. Any code that detects the pattern has to check all of these conditions at run time, not only when the script is compiled. That code still needs a review against each of these cases.